Computing sensitivity kernels is slow for Rayleigh waves on models with many layers, because every call also computes the H/V ellipticity kernels. Their cost grows as the square of the number of layers, and on 10 layers it makes the Rayleigh kernels take five times as long. Most callers only want the phase- and group-velocity kernels. The H/V kernels should be computed only when the caller asks for them, and left as NaN otherwise. Leaving the argument out should give the fast path, so that existing code gets quicker without any edits.

Today `sensitivity_kernels` builds a `Job` that holds the model, the structure, the modes and the output. For every frequency, `frequency` copies the structure into the slot's scratch `w.moved` the first time it sees that slot. Then `mode_kernels` always calls `ellipticity_kernels` for Rayleigh waves and fills `dhv_dvs`, `dhv_dvp` and the other `dhv_*` outputs. That call does two field evaluations per layer value, and each evaluation runs through every layer. This is the quadratic cost. Nothing lets a caller skip it.

I will add a `bool ellipticity` to `sensitivity_kernels`, defaulting to false in the header, and store it in `Job` so every worker thread sees it. I could instead have put it in the search options on `modes`, but that would mix a kernel choice into the mode search, and the modes are found before anyone decides which kernels they want. `mode_kernels` then runs the ellipticity branch only when the wave is Rayleigh and `j.ellipticity` is set. `frequency` skips the copy into `w.moved` when the flag is off, because only the ellipticity path uses it. When the flag is off, the `dhv_*` vectors must stay NaN, as they already are for Love waves. I still need to check that their default fill really is NaN and not empty or zero, and update the header comment to match.

Callers need a look too. The combined modes-properties-kernels entry point should carry the flag through, and the CLI and Python wrappers probably need an option for it. Tests should pin three things. With the flag off, the Rayleigh `dhv_*` values are NaN and all the velocity kernels are unchanged. With the flag on, the values match what the code produced before. Results stay the same for any thread count.